The exported workbook's header row is hard to use in a long sheet. It has only a grey fill and a border, so it doesn't read as a header. It scrolls out of view as soon as the user moves down. It offers no way to filter the exported rows. We want the header to look bold, to stay visible while scrolling, and to carry a filter button over every exported column.

Right now `formatFor` gives the Header style a solid `kHeaderFillColour` fill and a thin border, but no bold. The writer also has no way to freeze panes or set an autofilter, so the export can't ask for either. Bold is a single `format_set_bold` call in the Header branch of `formatFor`. The comment on `CellStyle` in the header file has to describe it too. For the other two I'll add thin wrappers beside `setColumnWidth`: `freezeRows(rows)` and `setAutofilter(firstRow, firstColumn, lastRow, lastColumn)`. The export can then call them once it knows the last row written.

Both wrappers check their cells with `checkCell` first, so bad coordinates fail the same way as other writer calls. `worksheet_autofilter` returns an `lxw_error`, so I map a non-zero code to `OutOfRange` with `lxw_strerror`, as `setColumnWidth` does. `worksheet_freeze_panes` returns nothing, so `freezeRows` just returns true. The export freezes `HeaderRow + 1` rows. For the filter, a sheet with no data rows must still have a valid range, so the last row is clamped with `std::max(HeaderRow, sheetRow - 1)`. Tests should read the written sheet back and pin down that header cells are bold, that the pane is frozen below the header, and that the filter covers every exported column.